A program using the public sound header can set the 3-D listener and its cone, but it cannot load a sound as a 3-D sound or place one. There is no way to give a sound a position, an audible radius or a velocity. The header should let a program load 3-D sounds and set these values, either kept for every play or for the next play only, so that positional audio is usable without reaching into internal buffer functions.

Today the header exposes the listener and its cone. Placement exists only internally, per play buffer: the tests call SetPlayBuffer3DPosition on a buffer directly. A program works with sound handles and cannot see buffers. So I am declaring handle-level setters for position, radius and velocity, plus next-play variants, and a flag that makes sounds loaded while it is 1 into 3-D sounds. Storing the values on the sound record, instead of asking callers to place each buffer, means every play buffer takes the kept value when it plays. A playing buffer is recomputed when the value changes.

Edge cases to settle: a handle that is not a 3-D sound returns -1 and logs a message. A null vector returns -1. A radius that is zero, negative, infinite or NaN is refused. The radius starts at 14. Tests should cover loading under the flag, the refusals, and a next-play position that applies once and then falls back to the kept one.